Undo and redo are sluggish on a large catalogue. After every step taken back or done again, all of the titles' pick lists are rebuilt from the whole table, even when the step only changed a score or ticked a box. Undo and redo should feel instant for small edits. Afterwards every combo must still offer exactly what a fresh load of the files would offer. A full rebuild, when one is really needed, should also cost less on big catalogues.

Right now the frmMain slot connected to ChangeRunner::stepMoved calls catalogue_.rebuildListsFromTable() before it refreshes the screens. That rebuild walks every title and rebuilds the four attribute lists, the release lists and the names, whatever the step was. The window cannot tell an edit to Kantoku from an edit to a score. The step itself knows what it touched. So I would rather give Change a virtual relist(Catalogue&) and have ChangeRunner::move call it after a successful step, just before emitting stepMoved. The default implementation keeps the present behaviour by calling rebuildListsFromTable. I also drop the call from frmMain, so the lists are not rebuilt twice. The alternative, diffing the catalogue in frmMain, would mean snapshotting state that the step already holds.

The edit step overrides relist. For each k from 1 to 4 it compares attributeOf(before_, k) with attributeOf(after_, k) and rebuilds only the attribute lists that differ. It rebuilds the release lists only when Koukai differs. This needs rebuildAttributeList(k) and rebuildReleaseLists() on Catalogue. DeleteTitle does nothing, on the view that taking a title out or putting it back already relists. The history step does nothing because the history's lists follow each write. I still need to confirm both of those claims in their put and swap paths. The two name and list steps further down also relist nothing, and I should check that they never touch a title's attribute or release fields. The default still covers any step I have not thought about.

The full rebuild stays correct but can use a second core. From a cutoff of 4096 titles, a thread collects the director and lead-actor lists while the main loop handles country, genre and release. Each relisting writes only its own list, and the shared texts are only read. Tests should check four things. Undoing a score edit leaves the lists untouched. Undoing or redoing a director change gives the lists a fresh load would give. Deleting a title and undoing that restores its values in the lists. The threaded rebuild matches the single-threaded one at and above the cutoff.